The splash screen is always drawn at one image pixel per layout unit, so on high-density displays Qt has to upscale it and it comes out soft next to the rest of the interface. The splash frame, with its sky ground, the striped progress bar and the bar's fading reflection, should be rendered at the screen's integer scale factor. All geometry stays in the same logical layout units, so the splash looks identical at scale 1 and simply gains detail at higher scales. Callers need a way to ask for a frame at a given scale.

Right now `ground()` builds a `layout::splashSize` ARGB32 premultiplied image and paints the sky gradient over `image.rect()`. `progressBar(phase)` starts from `transparentImage(bar.width(), bar.height())`. `splashFrame(phase)` draws the bar at `bar.topLeft()` and then fades the reflection with a gradient that runs from 0 to `reflection.height()`, filled over `reflection.rect()`. Every size is both a pixel count and a logical coordinate, and that only holds at scale 1.

I'll thread an `int scale` through `ground`, `progressBar` and `splashFrame`. The images come from the shared helpers, `canvasImage(size, scale)` and `transparentImage(QSize, scale)`, which allocate `size * scale` pixels and set the device pixel ratio. Because the ratio is set, a QPainter on these images keeps working in logical units, so the beams, the bar track and the stripe maths need no changes. The trap is anything that reads the image's own size. `image.rect()`, `reflection.height()` and `reflection.rect()` return device pixels. At scale 2 the reflection's alpha gradient would stretch over twice the bar height and stop fading halfway, and the sky fill would cover a rectangle twice as large as needed. So those calls switch to `layout::splashSize` and `bar.size()`. I prefer that to dividing by `devicePixelRatio()` everywhere, because the layout constants are already the source of truth.

The reflection is derived from the bar image. I still need to check that the way it is made keeps the device pixel ratio; otherwise `drawImage` would place it at twice the size. Anything that calls `splashFrame` has to pass the screen's scale, probably rounded from the screen's device pixel ratio. A test should pin down that scale 1 matches the old output pixel for pixel, that scale 2 gives an image twice as large with a device pixel ratio of 2, and that the reflection's alpha reaches zero at its bottom row at both scales.